Tone ticks sometimes come in late, particularly the tick right after the final feedback step, which has a repaint queued ahead of it. That lateness stretches the tone's length. Ticks should land on their steady-clock deadlines even when the event loop has other queued work in front of them.

Right now QtClockTimer schedules each tick as a single-shot timer that fires wakeEarly, which is 1 ms, ahead of a deadline on the steady clock. The tick then sleeps out whatever fraction of a millisecond remains. That works when the event loop is idle. The problem is that the tick gets posted behind anything already waiting in the queue, such as the repaint after the last feedback step. If that work takes longer than the 1 ms margin, the tick runs past its deadline, and the tone's length absorbs the delay.

I could try to raise the timer's priority or reorder the events, but the simplest fix is to wake earlier. At 3 ms the queued work has room to finish first, and the tick sleeps off the remainder. Because deadlines stay a period apart, waking earlier causes no drift. The cost is a slightly longer sleep on each tick. I'll rewrite the comment to explain why the margin is this size. A test should post a slow repaint-like event just before a tick and assert that the tick still lands within a small fraction of a millisecond of its deadline.